Our widget tests still lean on Qt's implicit conversion from plain C strings to QString: captions, file names, object names, expected texts, typed keystrokes and failure messages are all written as bare narrow literals. The application code is meant to avoid such hidden conversions. The tests should build and behave the same way once those implicit casts are turned off. Each string should say plainly that it is a QString and which encoding it uses, so we do not depend on an ASCII or locale assumption. The system-dialog tests are one place where this needs doing.

In this test file, the system dialogs are exercised by a helper that polls for modal widgets. After 5000 ms it stops polling and records every modal still open into `unanswered`, then closes it. Today it appends `modal->metaObject()->className()` straight onto a QStringList. That is a `const char*` becoming a QString without anyone asking for it. The rest of the file works the same way. `qPrintable("left open: " + answerer.unanswered.join(", "))` builds its message from narrow literals. `QCOMPARE(title, "Export all data")` compares a QString with a C string. `folder.filePath("report.csv")`, `findChild<QLineEdit*>("fileNameEdit")` and `QTest::keyClicks(name, "report.csv")` all hand narrow literals to QString parameters. The `_data` function fills its QStringList columns from braced narrow literals.

All of these compile only because QString converts from `const char*` on its own. With that conversion switched off, as the task asks, none of them compile. The need is less about behaviour than about being explicit. Every place that builds a QString from text should say so, and should say how the bytes are read.

For literals I plan to bring in `Qt::StringLiterals` once near the top and write them as `u"..."_s`. These are UTF-16 literals and are built at compile time. One possible alternative is `QStringLiteral`, which the util tests already use in one spot. Another is `QLatin1StringView`. `_s` reads more cleanly at this many call sites and gives a real QString everywhere a QString is expected. The other test files are being moved to the same spelling, so it stays consistent across them. `className()` is not a literal, so `_s` cannot help there. I use `QString::fromUtf8` instead, which names the encoding. For the geometry message I start the `.arg` chain from the `_s` literal rather than wrapping a C string in `QString(...)`, and the arguments stay as they are.

Some narrow literals should stay, and I need to leave them alone. The first strings in each `QTest::newRow` row feed a QString column through `QTestData`'s streaming. I expect that path converts `const char*` explicitly, so those can remain, but the build will confirm it. The content given to `writeFile` and the expected value in `QCOMPARE(readFile(...), QByteArray("an earlier export\r\n"))` are bytes, not text. Turning them into QString would change what is compared, so they stay as byte data. In the sibling main-window tests, the object-name argument of `control<...>` likewise probably takes a narrow name and can stay as it is. Any non-ASCII text is another edge, such as the non-breaking space in the suggest-window data. Written as a `u""` literal it becomes that exact UTF-16 code unit rather than depending on how the source bytes are decoded, which is the more predictable result.

The wider effort has to touch every test file that relies on the implicit cast. Each one gets the same `using namespace` line and the same rewrite of QString-typed literals. That covers at least the main-window, suggest-window and util tests alongside this one. Helpers such as `file(...)` and `m_fixture->file(...)`, which take a QString name, are converted at the call sites. Their signatures stay as they are.

No test logic changes, so the check is that everything compiles with implicit ASCII casts disabled and every test passes as before. In this file that means the message box still opens centred with OK as the default. The save dialog must still show the expected filter descriptions and masks and leave overwrite confirmation off. It must return the chosen `report.csv` path and leave the earlier export's bytes untouched. Any dialog that stays open should still be reported by class name in the failure message.